Facing-node alignment needs a test guarantee for graded curves. When an evenly divided face and a graded face sit close together and out of step, the graded face's nodes must stay exactly where its grading put them. The order in which the two curves reach the alignment must not matter. Only the even face may move to match. Today every test curve reports itself as evenly divided, so a graded curve that gets pulled around, or that is kept only in one order, would go unnoticed.

The test helper's Alignable() always hands the alignment an evenly divided curve. The fifth field of the AlignableCurve it builds is hard-coded to true. So every existing case, including FacesFarApartOrMeetingKeepTheirNodes, only covers pairs of even faces, and nothing checks how a graded face is treated. I want the helper to carry that as a per-curve evenlyDivided member that defaults to true, so the existing tests keep their meaning. A small Graded() function takes a curve and clears the flag. That way I reuse the same straight-line node layout and only change what the alignment is told. I don't need a real graded layout for this.

For the new case I place the two faces so that alignment clearly applies. The even curve runs from (0,0) to (10,0) in 100 divisions, a spacing of 0.1. The graded one runs back from (9.95,0.15) to (0.05,0.15) in 99 divisions, also 0.1. That puts it one and a half spacings away and half a spacing out of step. A naive alignment would shift one face by half a spacing. I run the case with both orders of the two curves under a SCOPED_TRACE. Whether the code keeps graded nodes regardless of which curve comes first still needs a look in the alignment itself.

The test asserts that Align succeeds. It then compares every graded node's x and y exactly against a copy taken beforehand, so even a tiny drift counts as a move. It deliberately says nothing about where the even face's nodes end up. Moving onto the graded face is allowed but not required.